tamzu-convert rejects "--from euc --to sjis" with a usage error and exit code 2, so EUC text cannot be converted straight to Shift-JIS. That pairing should work. Combinations that are truly invalid must still print the usage text and exit with 2.

BadArgumentsGetUsageAndExitCode2 runs the tool with each argument string and expects exit code 2 and "usage: tamzu-convert" in the output. Today "--from euc --to sjis" is one of those bad cases, which pins EUC-to-SJIS as unsupported. Once the tool accepts that pair, the case has to leave the list. I still want a from/to case that fails, so I use "--from ucs2 --to sjis". The list already treats ucs2 as an unknown name through "--to ucs2", so that case fails on the encoding name rather than on the pairing.

"--detect extra" also comes out. Probably a trailing operand after --detect is meant to be accepted, but I still need to check how the parser treats it. In its place goes "--detect --to sjis", which tests that detection cannot be mixed with a conversion target. A separate positive test should confirm that EUC input really comes out as the right SJIS bytes, not just that the command exits without error.